The tests each check "is this a usable connection handle?" in their own way. This force test file has a local connected() helper, the sim support header has is_handle(), and the fake-controller fixture spells out h > 5 && h != ARX_START_FAILED_HANDLE inline. All of them encode the same rule about which handle values mean failure. If the library's definition of a valid handle changes, these copies will drift apart quietly. The tests should rely on the library's own public notion of a valid handle, which applications use too, so that there is exactly one rule.

Right now this force test file defines connected(SOCKHANDLE h) as h > 5 && h != ARX_START_FAILED_HANDLE. It uses it to assert on the extra connections opened with arx::test::connect_to: the second connection in the unanswered and answered set-point tests, the nine arms in ClosedConnectionsLeaveTheTableEmpty, and the fresh connection opened afterwards. The fixture's SetUp, TearDown and connect_to repeat the same expression, and the sim support header has its own is_handle(). That makes five copies of one rule.

The library exposes ARX_HANDLE_IS_VALID, which is the check callers are meant to use. The tests should use that macro too. Then a test asserts what an application would actually check, and a future change to the handle encoding does not leave the tests with a stale copy. Another option is to move connected() into a shared test header. I'm not doing that because it still keeps a second definition, and the point is to drop it. So I delete connected() here and switch the four call sites to ARX_HANDLE_IS_VALID. The ASSERT_TRUE and EXPECT_TRUE choices stay as they are.

In the other files, connect_to only waits for the fake to count the new connection when the macro holds. The fixture's SetUp and TearDown switch to the macro. The sim header loses is_handle(), and SimConnection's destructor and start() use the macro instead. If the macro is not exactly equivalent to the old h > 5 && h != ARX_START_FAILED_HANDLE, these assertions change meaning. I should look at its definition and confirm it rejects 0, the start-failed sentinel, and every value at or below 5. Any header that still has to include the macro's definition is worth checking too.

No new behaviour needs a test here. The existing tests are the check: the second connection and the nine arms must still count as valid, and pending_slots() must still drop to 0 after the closes. If the macro disagreed with the old rule, these asserts would fail immediately, and that comparison is exactly what I want to see.